The calculator script compiler treats every line that starts with "!" as a description line and drops it, even in the body of the script. A condition split across lines, such as "IF (X" with "!= Y) { }" on the next line, therefore loses its operator and fails to compile or compiles wrongly. Description lines should only be recognised in the header, before SIZE. After SIZE, a leading "!" should be read as code. Separately, a test should confirm that a failed compilation leaves a listing file covering the source up to the failing line.

Right now TCalcTokenizer::SkipBlanksAndComments skips the whole line whenever it is at a line start and either it is on the first line (the title) or the character is '!'. That rule holds for the entire file. A "!=" that lands at the start of a continuation line is thrown away along with the rest of that line. Description lines only make sense in the header, so the rule should stop applying once the script has reached SIZE. I'm adding a sizeSeen_ flag to the tokenizer. NextCalcToken sets it when it produces a Word whose upper-cased text is "SIZE". The skip condition becomes: title line, or '!' while SIZE has not yet been seen. The header comment on the class needs to say this too.

I'm putting the check in the tokenizer because the tokenizer is what decides what counts as a token, and word tokens are already upper-cased there, so the comparison is simple. The other option is to let the parser notify the tokenizer when it reaches SIZE. That would probably spread the concern across two classes for no gain. One edge case: the flag turns on as soon as SIZE is tokenized. A "!" at the start of any later line, including any that holds the rest of the SIZE(...) arguments or the body, is therefore already code. The title line is still skipped whatever it contains.

For tests, the statement table gets a case "IF (X\r\n!= Y) { }". It should compile to the same two R=R loads and the JR=R jump to IF0END that a single-line "!=" would produce. I'm also pinning down the listing on failure. After a good compilation, a broken script that assigns to an unknown Q should give the error "Строка 6: Недопустимое выражение: \"Q\"". asource.asm should then hold exactly that script's listing, echoed up to the bad line, with no trace of the earlier compilation's output.